Test-only knobs in the link library, such as the setter that shortens its fixed waits, sit in the public header and in the library that installed programs link. Any program can call them. Each library keeps its own test seams in its own way. Tests should still be able to shorten waits, but production builds should carry no test setters, and the seams should follow one pattern across libraries.

Today EventPump keeps a file-local atomic double that starts at 1.0. A public testing::setTimeScale stores a factor there after validScale, which keeps only values above 0 and up to 1 and falls back to 1.0 for anything else. timeScale reads that double, and scaledWait multiplies the clamped seconds by it. The setter is declared in EventPump.h and linked into every program. That is the problem: the comment says only a test program shortens the waits, but nothing in the build stops any program from calling the setter. I am moving to the same shape as basekit's atomic-file seams. The library holds a single atomic pointer, testing::detail::installed, which starts null. timeScale asks testing::hooks() and uses its timeScale() if a hooks object is installed, and returns 1.0 if not.

Range checking probably moves into the hooks implementation in the clocklink_testhooks target, and that still needs a check. I drop setTimeScale and validScale here, and I change the header comment to point at the library's test hooks. The time-scale test includes clocklink/testing/Hooks.h now, and so does the support file that applies VELTA_TEST_TIME_SCALE before main. A test should pin down that timeScale is exactly 1.0 with no hooks installed, that an installed factor scales scaledWait, and that a negative duration still yields zero.